Today the input screens can't be opened at all. Picking one from the main menu only shows a "not available" message for 入力画面, so none of the model data (basic data, node coordinates, member shapes, restraints, loads) can be entered or edited.

Each screen should open on a safe copy of the working database. Register should keep the edits and mark previous analysis results as stale. Cancel or the close box should restore the database byte for byte. Either way, the main menu should come back afterwards.

Right now StartInputForm just calls ShowWindowNotAvailable and returns false, so the menu keeps control and nothing else in the input module exists. I need the whole start/end lifecycle declared in this header. That means EndInputForm(bool cancelled), which keeps or restores the working database and shows the menu again. It also means the form setup steps: create, restore and save the shared window position, grid and tool tips, and tab stops limited to the entry boxes. Then ConfirmCancelInput, which returns 7 when the user refuses and 6 or 0 otherwise, with reason 0 meaning the close box. CloseInputRecordsets closes rs, WorkRecordset and db in that order. A lookup table, FindInputScreen, maps each screen code to its window class, table, grid row count and title, so StartInputForm can set InputTableName and GridRowCount from one place.

I'm routing "show the main menu again" through a settable handler instead of calling the menu form directly. That lets tests count invocations and lets the shell supply its own menu; without a handler it falls back to MainMenuForm().Show(). InputFormEnding is needed because EndInputForm unloads every window but the menu, and each window's unload handler must leave the files and the results flag to it. Tests should pin several things. Opening replaces a stale backup with an exact copy. Register removes the backup, keeps the rows and sets AnalyzeFinish to False even with no edit. Cancel restores the original hash. The menu handler runs once. The last-window handler fires only when no menu takes over.